The main window's tools layer only offers the Settings dialog and the Deus Ex event-manager navigation. Two tools are missing from it. The first is a way to browse the game's fonts and textures from a Tools menu. The second is a way to inspect how a window class builds its children: pick a class in the class tree, have it analysed over what the editors currently hold (including unsaved edits), and see the findings in Build Output. From there the user should be able to jump back into the script. Both should follow the game root as it changes, just like the existing tools.

Today the tools controller, owned by the main window, handles the Settings dialog and forwards event-manager navigation to the find-references helper. Each command that needs the game works out the game root, INI and packages anew. It has nothing for a resource browser or for analysing window classes, so the main window has no Tools menu entry and no class-tree command for either.

I'll put both tools in this controller, alongside the other cross-area tools, rather than growing the main form. The form keeps only thin forwarders and the two form pointers, both created lazily as its own child windows. The font browser is made on first use. Its log lines go to Build Output, which is brought up if it isn't showing, and its texture settings are read and saved through the program's settings record. On every call the template editor becomes its style source, so a theme change is picked up. Like the other tools, the menu command hands it the current root, INI and packages, and it skips rescanning if it already holds a scan of them.

For the Window Inspector, the command does nothing without a class tree, a project index or a focused class. Before analysing, I push every open document into the index. I also give the analyzer a source-text callback that returns the open document's text, or false so that it reads the file from disk. That way the analysis matches what the user is looking at, not the saved file. The analysis is logged as a header, one line per diagnostic (lines with a file use the form Build Output opens on double-click), and a summary. Nothing is logged when there is no model. The model then moves into the inspector, which keeps it. Its navigation callback opens the script at the given place and focuses the editor.

The main window needs the new menu, the actions, the pointers and the forwarders. A test should load a class whose unsaved text adds a child and an unfollowable NewChild call. It should then check that the class-tree popup action exists, that invoking it shows the inspector with the edited children, and that Build Output gets the diagnostic.